Reading a partial image record fails to reject a stored row pitch shorter than one row of pixels. The record is accepted, so not every pixel can actually be read, and it can ask for an image far larger than the stream holds. Such records should fail with 1105.

Right now the read side of KImage<T>::PartialSerialize refuses a stored row pitch with RaiseArchive(K_ERROR_BAD_FILE_FORMAT) only when rowBytes is negative. A positive pitch that is smaller than UsefulRowBytes(m_n32BitsPerPixel, width) is let through. The rows read at that stride cannot hold a full row of pixels. Any later comparison of the stream length against stored × height then checks far fewer bytes than the image really needs, so a tiny stream can claim a huge image. The write side already emits rows with UsefulRowBytes as the minimum, so reads should apply the same bound.

I'll add the shortfall to the existing negative check so it raises the same error, before `stored` is computed and before anything is read. The check is ordered so the uint64_t cast only happens on a non-negative value. Equal-length rows must still pass. I'll also note the rule in the header comment. Tests should cover a pitch one byte short of a row failing with 1105, an exact pitch succeeding, and probably a width of zero with a pitch of zero.